Emptying a stored mask (the reference change mask, a round's scope mask) wipes the copies that share its pixels, such as a round's working copy or a reduced copy kept by pixel address. Resetting a mask should leave those sharers holding their old contents.

Several places reset a mask by assigning `cv::Mat::zeros(size, CV_8UC1)`: in `buildCamera`, `rebaseCameraReferences`, `realignReferenceImages`, `restoreFormerLight`, `refreshReferencesFromEmptyFrames`, and the unmatched branch for `round.scopeMasks` in `refreshCameraBackgrounds`. Assigning that zeros expression to a Mat that already has the same size and type makes OpenCV write zeros into the existing buffer in place. Any shallow copy sharing the buffer is therefore emptied too. Calling `release()` first at each site would also work, but it is easy to forget at the next site. I prefer one helper in the image ops, `freshZeroMask(size)`, that builds a new Mat with a Scalar(0) fill, so the caller always gets a buffer of its own. The header comment explains why it exists.

Each of those call sites switches to the helper, and `refreshReferencesFromEmptyFrames`'s file now needs the image_ops include. The test should fill a stored 80×60 mask with 255 and take a sharer of it. It then assigns the fresh mask and checks five things: the result is all zero, 80×60 and CV_8UC1; its data pointer differs from the sharer's; and the sharer still has all 4800 pixels set.